The offline renderer always frames a model the same way: it uses a fixed camera distance and fixed clip planes, and it turns the model about the origin. Models that are far off-origin, tiny, or huge render badly or off-screen. The renderer should offer the "as authored" placement and the fitted view the interactive shell is getting.

Right now Render loads the model by path only. It aims the camera at options.distance and draws with pitch and yaw about the origin. The projection is whatever the start-up perspective set: 45 degrees, near 0.1, far 1000. The shell now loads with asAuthored, applies the front face through ApplyFrontFace, and can fit the view. The headless path has to match, or a render will differ from what the window shows.

I'll pass options.view.asAuthored to Load and call ApplyFrontFace(options.view), so the winding flip for the mirrored handedness is applied. When options.fit is set, I ask FitView for a frame and distance. FitView returns nothing for a model without vertices, and in that case I keep the default frame and options.distance. Then SetPerspective gets the frame and distance so the planes hug the model, and DrawModelScene turns about frame.centre. The RenderOptions fields probably still need adding. A test should render an off-origin model with fitting on and check it fills the image, and check that an empty model falls back to the plain view.